On Linux the updater's message boxes always show the variant's built-in name, even when the program file has been renamed, for example to solvane-v2. The caption should be the name the program was started by, without its extension, so renamed copies and differently named symbolic links can be told apart. The window should also use its variant's menu entry and task-bar icon. Its fixed layout should look the same whatever widget style the desktop uses.

Today main looks up the VariantStrings for IAP_VARIANT and passes *variant straight to setApplicationName, to CQtWindowSystem and to InitInstance. The caption is therefore always variant->appName. I will copy the variant into a local VariantStrings and overwrite appName with QFileInfo's completeBaseName of the program path. Then the application name, the window system and the app all see the same caption. I take argv[0] rather than applicationFilePath, because applicationFilePath probably resolves symbolic links, and a link under another name should count as a renamed copy. argv[0] can be missing or empty, so I check argc > 0 and a non-empty first character, and otherwise fall back to applicationFilePath. If the base name still comes out empty, the variant's own name stays. completeBaseName drops only the last suffix, so "solvane-v2" stays whole.

While I am here, setDesktopFileName(IAP_VARIANT) ties the window to its desktop entry, which gives the Wayland app id and the task-bar icon. Forcing the Fusion style matters because the dialog units are becoming fixed constants tuned to Fusion's metrics and the Liberation Sans fallback, so a native style could push controls out of their places. A test should pin down that a renamed copy, and a symbolic link of another name, each give their own caption. It should also check that an empty argv[0] falls back sensibly.